If someone edits the config file by hand while the program is running, the program's next save overwrites those edits with its own in-memory copy, and the hand edits are silently lost. The next save should instead start from what the file holds at that moment and apply only the changes the user made in the program. This must work even when the edit kept the file's size and timestamp, and for saves that finish later in the background. If the hand-edited file no longer loads, it should be left untouched, with a clear reason given, and the user's changes should be kept for a later save.

Today a save probably just serializes the store's in-memory `AppConfig` and writes it atomically over the path. Whatever the file gained since the program last read or wrote it is then replaced wholesale: a second server, alternate nicknames, a whole new network. The store has no notion of what the user actually changed. It only has the current copy, so it cannot tell its own edits from stale values it happens to hold.

The fix is for the store to remember each edit as it is made, through `replace_identity`, `upsert_network`, `set_active_network` and `remove_network`, along with the copy it was made on. At save time, the store first checks whether the file still holds what it last wrote. If it does, the copy is written exactly as it stands, byte for byte equal to `serialize_app_config` of the config. If it does not, the store loads the file again and replays the waiting edits on top of it. That reloaded result becomes `store.config` as well as the file's new contents. Deciding "unchanged" from size and modification time is what the filesystem tempts me toward, but an edit can keep both. So the check has to compare contents, and one test restores the old mtime after a same-length replacement to pin that down.

Replaying must happen per field, not per network. If `upsert_network` simply put back the whole `NetworkConfig` the user edited, it would erase the hand-added alternates and second server of that same network. The edit therefore has to carry only what differs from the copy it started from, here `auto_join` and `identity.realname`. Everything else comes from the file. The file mode must stay 0600 across the merge.

When the changed file fails to parse, or parses but fails validation (a nickname of a single space, for example), the save must refuse. It should leave the bytes alone and say so: "the file was changed outside the program and no longer loads, so it was left as it is: " followed by the underlying reason. The in-memory edit stays pending. Once the file is mended by hand, the next save applies that waiting edit to the mended contents.

Saves can also run elsewhere and answer late. So I need a way to hand out a save (`take_save` with an id) and a checked write (`write_checked`, which takes the writer so tests can pass `write_file_atomically`). I also need `note_saved` to take either the written result or an error. When a save answers, the store rebuilds itself from what the file now holds. On top of that it replays the edits still in flight and those not yet handed out, so later saves also merge rather than overwrite. A save that fails gives its edits back to the waiting ones, so nothing is dropped and a plain `save()` afterwards writes them. The tests check `in_flight` empties and `unsaved` grows accordingly.

This fits with the server form, which now keeps what it does not show (extra servers, alternates, capabilities) instead of rebuilding the network from scratch. Otherwise a form edit would still discard hand-added fields even with field-level merging. The tests should cover these cases: a hand edit merged with program edits, an unchanged-file write that is byte-exact, an edit that keeps size and time, the refused-and-later-mended file, and the asynchronous ordering including a failed save.